Script window commands take a position or length from the script and trust it too much. Cloak with a cell far outside the screen can overflow when converted to pixels. LiteMsg with a huge length can overflow the width near the largest int, and a length like 100,000,000 makes the first frames take seconds each. Out-of-range cells should settle on the screen's edges. Lengths should be bounded by the screen's cells less the frame, and negative lengths should become zero.

Today the Cloak handler takes its column and row arguments and multiplies them into pixels, going by the existing cases such as "Cloak 0,2,3" giving 32,48. A value like 200000000 times the cell size runs past int, so the window lands somewhere meaningless. Cells beyond the screen should clamp to its edges: a huge column and row should put the window at 800,480, and a large negative column with a small negative row should give 0,0. The clamp has to happen on the cell value before the multiply, not on the pixel result. Clamping afterwards would already have overflowed.

LiteMsg takes a length from the script, and that length sizes the window. Near INT_MAX the width computation overflows. At 100,000,000 it does not overflow, but drawing is slow enough to stall frames. The screen is 50 cells wide, and taking the frame away leaves 48. So the length should be limited to that, with negatives floored at 0. I want tests that pin getLength() for 2147483647, 100000000, 48 and -7, and check that the window is visible. They should also run the script to the end so frames actually draw with the clamped window on screen. Each iteration then resets visibility.